The radio settings window is too tall for a small screen. On a laptop the OK and Cancel buttons can end up off the bottom edge. Two things cause this. The eight CW message fields for F1 to F8 are stacked one above the other in the right-hand column. The model list also asks for a fixed minimum height that does not follow the system font. The window should fit a modest screen height and keep every message field and the placeholder help readable. The model list should keep a sensible minimum size whatever font the system uses.

Right now the TForm_radio constructor puts the manipulator group and the messages group together in the right column, and the messages group gets stretch 1. construire_messages lays out the eight fields, F1 to F8, in a single column of a QGridLayout. The help label about {MOI}, {IND}, {NUM} and {RST} sits under them on row nb_messages_cw, and there is a stretch row after it. So the right column is the manipulator plus eight rows plus the help text. That column, not the model list, sets the height of the window. ListBox_modeles also has a hard minimum of 220 pixels, which ignores the font and can be too much or too little.

The fix is to move the messages group out of the right column. It becomes a full-width strip in the main vertical pile, between the two columns and the button row. The right column keeps the manipulator, with a stretch below it. Inside the group I split the fields into two columns: F1 to F4 on the left and F5 to F8 on the right. With lignes = nb_messages_cw / 2, field i goes to row i % lignes and to column 2 * (i / lignes), with the label in that column and the edit in the next. The help label goes on row lignes and spans all four grid columns. The old row stretch is no longer needed, because the group now sits at its natural height in the pile. Scrolling or a tab widget would also save height, but they would hide some fields. Two columns keep all eight visible and cost only width, which the window already has thanks to the model list.

One edge case is that the split assumes nb_messages_cw is even. With eight fields that holds. With an odd count, the last field would spill into a third label/edit pair of columns, past the help label's span. For the list, I set the minimum height to six lines of its own font's height, so it scales with the font instead of using a fixed pixel value.

Object names such as Edit_F1 and the Edit_messages array are unchanged, so lookups by name should still work. A test should check that all eight edits are still present with their names. It should check that F5 sits in the same row as F1, and that the window's size hint is shorter than before. Any test that assumed the fixed 220-pixel list height will probably need a look.